The embedded demo voice sits in a binary-data bundle named only for that one sample. That name no longer fits once it becomes the project's general store for embedded assets. Code that loads the demo voice should read it from a bundle named for the project's resources as a whole. Playback and rendering must stay the same.

This file includes DemoVoice.h and builds its demo buffer by wrapping DemoVoice::demovoice_wav and DemoVoice::demovoice_wavSize in a juce::MemoryInputStream, then reads it through a WavAudioFormat reader. The renderer's loadInput does the same when it is given a default-constructed juce::File rather than an input file. The generated namespace and header take their name from the binary-data target. Once that target is renamed to KestrionResources, the old header and symbols no longer exist and these call sites stop compiling. So the fix is to point the include and both symbol references at KestrionResources. The member names demovoice_wav and demovoice_wavSize stay as they are, because they come from the asset's file name, not the bundle name.

I'd rather rename than keep a compatibility alias, since an alias would preserve the misleading name. The build configuration that declares the binary-data target probably needs the matching rename, and I still need to search for any other DemoVoice references. A test should check that the demo buffer still loads with non-zero content and that rendering with no input file still uses the embedded sample.